The song-list and stream-title tests have grown into many tiny cases that each repeat the same setup: parsing a status reply, taking the first item and checking one or two fields. They are hard to scan, and it is unclear which rules they cover as a whole. I want each rule tested in one readable place, with a short comment stating the rule. Every behaviour checked today must stay checked, including the web status-page cases, which should sit in the existing table for naming a stream from its status page or address.

The file currently tests single-item parsing with three separate tests: duration forms, empty fields, and a url too short to hold a path. The stream-title rule has six more tests. They cover a "(Station) Artist - Title" current title, a title with no dash, a dash with no spaces, an address as the current title, the rule applying only when asked for and only to the current index, and a stream with no title falling back to its url. Each builds a reply with StreamStatus, calls ParseEntryList and checks fields on Item(0). A separate StreamTitleWeb test calls FindWebCurrentSong and ApplyWebTitle directly. That sits next to an existing table-driven StreamTitleWeb test that already runs status pages through to the artist, title and address.

Nothing is broken. The cost is readability. The same rule is spread across many names, and the direct web-title test overlaps the table test that follows it. I am choosing to fold the cases into the shapes the file already uses rather than add helpers. The existing StreamTitleWeb table is the model: a struct array of inputs and expected fields, with one loop.

For the item tests, I merge empty fields and the short url into the duration test. The comment says durations read as m:ss past the hour, missing fields keep their defaults, empty ones become empty texts, and a url too short for a path gives none. I use a fresh SongInfo for the empty-fields reply so the earlier duration parses cannot leak into it. That one reply carries artist, album, year and url together, and I check artist, album, url and path.

For the stream-title rule, each row holds the current title, the song's own title, whether the current song is marked, the current index, and the expected artist, title and album. The index is varied by replacing "playlist_cur_index%3A0" (22 characters) in the StreamStatus reply. When the index is "0" the replacement is a no-op, so one code path serves every row. The unmarked and index-5 rows must keep the server title "Jazz FM" and leave artist and album at "N/A". The untitled, unmarked stream expects its full url as the title. I assert that exactly one entry exists before dereferencing Item(0). Each expectation streams the current title, mark and index so a failing row can be identified. The albumId of "0" was checked only in the first test. It does not fit the table, so I check it once after the loop on the "(Radio)" reply.

For the web path, I add two rows to the existing table. The first is a status page whose marked link holds "Just a title", which expects "N/A" as artist and that text as title. The second is an anchor named "currentsong" with no href, which must fall back like the "nothing playing" page: empty artist, "stream.mp3" as title, and the full address. This probably covers FindWebCurrentSong failing on that markup and ApplyWebTitle's no-dash branch through whatever the table drives. I should still confirm that the table reaches both functions, since the direct calls go away.

No production code needs to change. The point to verify is that each deleted expectation has a matching row or assertion, so that coverage does not quietly shrink.